The class constants for the window length in Statistic and RollingStatistic use the k-prefixed style (kWindow). The rest of the codebase is moving to snake_case constants. These should match so the style is uniform and readers do not meet two conventions for the same kind of name. Callers that read the window length must keep compiling.

Statistic<T> keeps a fixed ring of kWindow samples (3). add() writes at index and wraps it with a modulo, and value() passes the whole array to the reduce function. RollingStatistic does the same with kWindow at 16, wrapping next with a mask of kWindow - 1. That mask only works because 16 is a power of two. The behaviour is fine. What bothers me is the name, since the project's other constants are being renamed to snake_case. I am going with window_size rather than a bare window, because take_incoming already has a local called window that copies Statistic<float>'s constant, and the two would read confusingly side by side.

This is purely a rename. The values, the wrap logic and the array sizes all stay as they are. Every reference to Statistic<...>::kWindow or RollingStatistic::kWindow has to follow, including the one in take_incoming. I also need to grep for any others. No new test is needed beyond the existing ones still compiling and passing with unchanged results.